A staged file today can only be committed or thrown away. Both finish it in one step: Commit closes it, flushes it and renames it to its final name, and Discard deletes it. Callers want to close the staged file first and read it back under its temporary name, for example to check its size or contents. Only then should it be renamed or dropped. A failed flush must still leave no file behind.

Right now `Commit` does three things in one go: it flushes and closes the handle, renames `staging_` to `name_`, and removes the staging file if either step fails. `Discard` returns early once `handle_` is invalid, so after a close it cannot remove the staging file. I split the close-and-flush half out into `Close`. That half sees a full disk. On a failed flush it calls `Discard`, which clears `staging_`. `Commit` then becomes `Close` plus the rename, with `Discard` when the rename fails.

I let `Close` on an invalid handle return `!staging_.empty()`. That way a second `Close`, or a `Commit` after `Close`, still succeeds while the staged file exists, and it fails after a discard. `Discard` must now work on a closed-but-kept file, so it closes the handle only when it is open and removes by `staging_` alone. That makes a failed `Open` risky: it would leave `staging_` pointing at a path we never created. So `Open` clears it on failure, and a following `Discard` cannot delete someone else's file.

The header needs `Close` and a `StagingName` accessor. A 64-bit size query is probably used by callers to verify the staged file. Tests should pin these cases: Close followed by reading back then Commit renames; Close followed by Discard leaves nothing; a flush failure in Close leaves no file; a failed Open followed by Discard spares an existing file at the staging path; Close twice returns true.